The 32-bit integer parsing behaviour is pinned by a standalone unit test in the XML text tests, separate from the place users actually meet it: the time field of a volatile record. Coverage of range limits and malformed numbers should live with that record-level behaviour, so the rules are checked where they matter and not tied to a helper's direct use.

Today `XmlText.Int32ValidationAndRange` calls `parseInt32` directly. It checks accepted forms ("42", "+7", "-0", leading zeros, both int32 limits), out-of-range texts returning `kOutOfRange`, and malformed ones ("4.5", "", "-", "1 2", "0x10", "--1") returning `kNotInteger`. In every refused case the value must stay at its seed of 12345. The `VolatileRecord` time test already runs texts through the whole path, where whitespace is collapsed first and then checked as a 32-bit integer, with the value expected to stay 7 on refusal. Keeping both tests duplicates the rules and probably holds the helper in the exposed surface only for testing.

So I delete the direct test and move the important edges into the record table: "-2147483649" as `kOutOfRange`, "+2147483647" as `kOk` giving INT_MAX, and "0x10" and "-" as `kNotInteger`, each leaving 7 in place. I still need to check that the record table covers the negative limit, "-0", leading zeros and an empty text, or decide deliberately to drop them. I also need to check whether anything else still calls `parseInt32`.